Compilers warn about an ambiguous `else` in several GoogleTest tests, including the Qt UI port test for messages during progress. An assertion macro sits as the lone unbraced body of an `if`. The tests should build cleanly without these warnings and check exactly what they check today.

In `MessagesDuringProgressStayAboveItAndTakeTheKeyboard`, a loop walks the top-level widgets. For each `QProgressDialog` other than the waiting one, an `if` with an init-statement guards an `EXPECT_FALSE` that has no braces around it. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` shape. An enclosing unbraced `if` therefore leaves the `else` looking ambiguous, and compilers such as GCC and Clang tend to warn and suggest explicit braces. The meaning is already what the test intends, so this is noise. Under warnings-as-errors it could break the build.

I could silence the warning with a pragma or a compiler flag, but that would hide real ambiguities elsewhere. Bracing the body is local and changes nothing in behaviour. The outer `for` can stay unbraced, because its body is still a single `if` statement. The same pattern turns up in other tests, in conditional `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_LT` calls, and those need braces too. No new test is needed. The check is that the build is free of these warnings and every test passes or fails exactly as before.